Two AD test programs each carry their own copy of the same nested-group fixture. Each has a chain of groups whose CNs need filter escaping, plus alice, carol and bob with primary group Staff. The copies can drift apart, and a third test wanting that directory would have to paste it again. The fixture should be defined once, in the shared test support, and used by both programs.

Right now this test file defines a file-local `chain` vector of sAMAccountName/CN pairs: "Ops (East)", "StarGroup" with CN "Star*Group", "BackSlash" with CN "Back\\Slash", and "Level1". Its `populate` creates those groups and makes each a member of the next. It then adds alice and carol (CN "Carol (R&D) *\\") to the first group, and creates Staff and bob with Staff as bob's primary group. The lookup test's `populate` does nearly the same. It calls `add_members("Ops (East)", ...)` by literal name instead of `chain.front()`, and it creates Parent between Staff and bob. The data are identical, so the duplication is only a matter of time before the two disagree.

I'll move the vector into the samba DC test support as an `extern const` `nested_groups`, with `add_nested_groups(samba_dc_t&)` building exactly the set both files build today. The header needs `<utility>` for `std::pair`. I considered making the helper a method on `samba_dc_environment_t`. A free function that takes the DC is simpler, though, because callers already hold `dc` inside `populate`. The lookup file keeps its own Parent group and dave, since Staff is created before it adds Staff to Parent. This file keeps "dup". The loops that build sets from `chain`, such as the in-chain case here and `chain_and` there, switch to `nested_groups`. The existing tests should pass unchanged, which pins down that the shared fixture matches both old ones.